The dev server program's --clock-offset rejects a leading plus sign. "+2" is refused with "needs a number of seconds", while --utc-offset insists on a sign ("+08:00"). Both flags should accept a written sign the same way, so "+2", "2", "-5" and "1.5" all work for the clock offset. Garbage such as "+-2", "++2", "2s", "inf" and "+nan" must still be refused, and the parsing of both flags should be covered by tests.

Today the program's main parses --clock-offset by calling std::from_chars directly on the value. It then checks that the whole text was consumed and that the result is finite. from_chars accepts a leading minus but not a plus, which is why "+2" fails. The --utc-offset parser, utcOffsetFrom, lives in the program's anonymous namespace, so no test can reach it. My fix moves both parsers into the devserver library and declares them in its header next to the other option definitions. The clock-offset parser strips one leading '+' and then hands the rest to from_chars. After stripping, a following '-' has to be refused explicitly, because from_chars would otherwise read "+-2" as -2. "++2" already fails because from_chars rejects a '+'. The isfinite check stays, so "inf" and "+nan" are still refused. Main then calls the library functions, and its own utcOffsetFrom and the cmath include go away. The usage text should mention the plus sign.

The test should pin down the sign handling and the rejections. For the clock offset: "2", "+2", "-5", "+1.5" and "0" parse, and "", "+", "+-2", "++2", "2s", "inf" and "+nan" do not. For the UTC offset: "+08:00", "-08:00", "+05:45" and "+00:00" parse. The test should also check that the bounds keep rejecting an unsigned "08:00", a single-digit hour "+8:00", hours above 14 and minutes above 59.